Several value-parameterized test suites get gtest's default names, so a failure shows up as something like Placement/3 or Frames/2. The same goes for the suites that currently name their instances by index. To learn which case failed, you have to count through the Values list. Each instance should get a readable name built from its own parameters: the anchor point for placement cases, the value and range for mapping cases, the frame-style flags for frame cases, and similar for the other suites. That way a failure, or a --gtest_filter selection, points straight at the input. Names must stay valid and unique within each suite.

In this file three INSTANTIATE_TEST_SUITE_P calls have no name generator. These are the placement cases keyed by an anchor QPoint, the Mapping cases over minimum, maximum and value, and the frame cases keyed by an EditCtrl style bitmask. gtest therefore names them by index, and a failing case is meaningless until you look it up in the list. I want each instantiation to have a lambda that turns info.param into a name, using only characters gtest accepts.

For placement I'll use "anchor_" followed by x and y through std::to_string. Every anchor in the list differs, and the x values are non-negative, so a minus sign should not come up. Mapping values are doubles like 0.1 and 59.99, and some ranges are negative elsewhere. The dot and minus sign are not allowed in test names, so I'll use the shared test::numberName helper that the other files also start using through testname.h. I probably need to check what it does with decimals and negatives. The mapping name is value "_in_" minimum '_' maximum. The last case has all three equal to 5, but it is still distinct from the others. In the frame cases, the style is a combination of flags. I'll concatenate "Sunken", "Single" and "Popup" in a fixed order for each set bit. The four cases become SunkenPopup, Sunken, SinglePopup and SunkenSingle, which are all distinct and non-empty. A style with none of these flags would give an empty name, which gtest rejects. No current case has that, but anyone adding such a case has to give it a name some other way.

I'm choosing names derived from parameters over adding a name field to each case struct. That keeps the Values lists unchanged, and the names can't drift from the data they describe. The other suites use the same approach, some with spelledName for text inputs and formatName for audio formats. The index-based lambdas in the extension tables get replaced as well, so that every suite reads the same way.

To check, I'll run each test binary with --gtest_list_tests and make sure the instances get the expected names and none are duplicated. gtest rejects a duplicate or invalid parameterized-test name when it registers the tests, so that run catches both problems. Test behaviour and assertions stay the same; only the instance names change.